The test helper that plays "another installer holding the lock" still takes its lock with flock. The installer is moving to a different kind of lock, and the two kinds do not see each other. The helper must hold the lock the way the installer checks for it, or the contention tests stop proving anything.

Today `LockHolder::start` forks a child. The child opens the path with O_RDWR | O_CREAT | O_CLOEXEC, takes `flock(LOCK_EX)`, truncates the file, writes its pid as digits, and calls `_exit(1)` on any failure. The install lock code is dropping `<sys/file.h>`, and its comments describe a lock of the open file description over the whole file. On Linux, flock locks and fcntl record locks are independent, so a flock holder would not block the installer at all. I'll switch the child to `fcntl(F_OFD_SETLKW)` with a zero-initialised `struct flock` set to F_WRLCK and SEEK_SET. Zero start and length cover the whole file. The call blocks like the old flock did, and it is still a plain call, which matters because the test may have threads. I pick the OFD form over classic F_SETLKW so the helper matches the installer's own lock semantics.

The installer also binds an abstract socket name taken from the lock directory's device and inode. Whether the helper must bind that too, for "held elsewhere" to be detected, still needs a look. Tests should pin down two things: while the holder lives, a take reports it held by the holder's pid, and once the holder exits, the lock can be taken.